When the test suite runs as root, the tests that fork a child and drop it to "nobody" fail if the source checkout or the build tree lies in a directory only root can enter, as on some CI runners. The child cannot read the committed fixtures, and it cannot load the Fcitx addon or its data from the build tree. These unprivileged tests should pass wherever the checkout and build tree live. They matter because they are the only check that permission failures give a status rather than a crash, and they must not lose that check in root CI.

Today runUnprivileged, when it runs as root, forks, gives the handOver directory to nobody, drops privileges and runs the body. Inside the child, readFixture opens files under TINKLE_TEST_FIXTURES, and the addon harness points Fcitx at TINKLE_ADDON_DIR and TINKLE_FCITX_DATA_DIR. Those paths sit inside the checkout or build tree. If an ancestor such as /root has no search bit for others, nobody cannot reach them, and the child fails for reasons that have nothing to do with the test.

I have two kinds of input to deal with. Fixtures are small text files, so the parent can read the whole folder into memory before the fork, and readFixture can serve them from a map from then on. runUnprivileged will call loadFixtures just before forking, and the child inherits the map. The addon directory and the Fcitx data are different, because Fcitx opens them by path. For those I'll add readableCopy. When the process is not root it returns the path as it is. As root it copies the tree recursively into a TempDir, adds read permission for everyone on every entry, and adds search permission on directories and on files whose owner may execute them. Unlike handOverTree, this grants read access to all users instead of changing the owner, because many children may share the copy and none of them writes it. The scratch TempDirs sit in a static vector, so they are removed at exit. The other route the code suggests is to chmod the real ancestors or to hand the checkout to nobody. That would change the user's tree, so I reject it.

One edge case: fs::copy follows symbolic links, so the copy holds only real files and openToAll never touches a link's target outside the scratch directory. The map of fixtures is built once per process. If reading it fails, the function throws, and the next use tries the read again. A fixture name that is missing still gets the same "cannot read fixture" message with the full path. Fcitx caches its paths for the whole process, so the readable copies must be made in the same one-time setup that configures Fcitx. I'll turn prepareFcitxEnvironment into a public fcitxHome that returns the scratch home. That replaces the test's own fcitxHome, which guessed the home from FCITX_CONFIG_HOME, and it lets a test set up Fcitx and hand that directory to the child.

A test should pin down two things. As root, a read-only-user-data test forked as nobody still loads the addon and the fixtures when the checkout lies in a directory with mode 0700. When the process is not root, readableCopy returns its argument unchanged.